The test file for song timing does not match the project's formatting style. Some builder chains for the SMF test data run past the line limit as long one-liners. Trailing comments in the test case struct are padded to a width the formatter would not use. Related code in the timing, playback and JACK sources has the same drift. The file should come out exactly as the project's formatter leaves it, with no change to behaviour, so that later edits carry no unrelated whitespace churn.

In this test file, the TimingCase struct aligns its trailing comments on length and tick with extra padding. Two fixtures build their SMF data with long chained calls. tempoElsewhere chains text, tempo, sysex, controller, running, program and endOfTrack, wrapped at an arbitrary point. TextsAndTitleComeWithTheTimes builds its first track on one very long line and its second track as a chain broken partway through. None of this fits what the formatter produces. The formatter wants comment padding kept to its usual two spaces after the longest member. When a chain does not fit on one line, it wants one call per line, each starting with a leading dot and a four-space continuation indent. The second track in TextsAndTitleComeWithTheTimes gets the same treatment even though it was already partly broken, so both tracks read alike.

I am only running the formatter over the file, not rewriting logic by hand. Every argument has to stay the same, in the same order: the meta bytes, the text types 0x05, 0x06 and 0x02, the tempo 250000, the sysex payload, and the running status bytes. The tests must build identical byte streams. I should resist tidying anything else while I'm here, such as merging the tracks or renaming helpers, because this pass should be purely mechanical and easy to review.

The other sources get the same treatment in the same pass. Short lambdas passed to tonekit::locked collapse onto one line. Long ternaries and arithmetic rewrap. The JackCycle comments realign. The parameterized instantiations reflow. No new test is needed. The existing suite passing unchanged is what shows the reformat is behaviour-neutral, and a formatter check in dry-run mode, if the project runs one, should report this file clean afterward.